When the README's first project compiles to 757 words of ROM, the ROM image files ROM_U4.bin and ROM_U8.bin are not the size of the program. Each chip image of the only chip pair should hold exactly the words the program uses, 757, so that file size matches the reported ROM use.

The test TheReadmesFirstProjectKeepsItsSize already checks the compiler's report, "ROM使用757字", and then runs the program expecting 30 at FIRST_GLOBAL. Nothing checks the files written to disk, though. Probably the writer of ROM_U4.bin and ROM_U8.bin pads each image out to a fixed chip capacity rather than stopping at the last word used, so the image size doesn't match the reported use. I still need to look at the ROM-writing code to confirm where the padding comes from and whether a small program fills only one chip pair.

The fix I want is for the final pair to be truncated to the words actually emitted. Pairs that come before it would stay full, because later chips follow them. The test should pin down that each file of this single pair is 757 bytes, one byte per word per chip, and it should check this right after the compile assertions and before run(). I need <filesystem> for std::filesystem::file_size. I also need to make sure run() still works from the shorter images.